The raid command cannot assemble or mount a Linux md RAID 6 set. Its hand-given geometry accepts only raid0, the four RAID 5 layouts, raid1, raid10 and jbod. People recovering a RAID 6 array, often one with one or two dead disks, therefore have no way to get at the volume. The command should accept md's RAID 6 (left-symmetric) by hand as `--layout raid6`. It should assemble or mount it, and rebuild up to two members given as "missing". The help and error texts should say so.

This file holds the raid subcommand's flag table, `HandGeometry` and the `kRaidCommand` help. It just reads `--layout` through `LayoutOfKey` and fails with a fixed list of the accepted names. The real work happens elsewhere. A `Raid6LeftSymmetric` layout gets the key "raid6" and `members - 2` data stripes per row. The volume reader gets a RAID 6 path that rebuilds from P and Q. Because `HandGeometry` only calls `LayoutOfKey`, the parsing here needs no new branch once that lookup knows the key. What has to change in this file is the text a user reads.

There are three places. The first is the `--layout` description in `kFlags`. Adding "raid6 (md's left-symmetric)" makes that line too long, so I wrap it. The second is the error string in `HandGeometry`. It should list raid6 in the same spot and keep the raid10 note. The third is the subcommand help. It currently says a RAID 5 member given as "missing" is rebuilt from the others. I'll add that RAID 6 tolerates up to two. I'll also be honest that the analysis itself still rebuilds one and takes the set for RAID 5. RAID 6 is only reachable by hand, and the enum comment says the records never name the hand-only layouts.

Testing belongs with the reader. Stripe a real volume the way md writes RAID 6, with P at position n - 1 - r mod n, Q right after it, and Q computed over GF(2^8) with polynomial 0x11d. Use a shuffled member order. Then check that the set assembles byte for byte with nothing missing, with any one member missing and with any pair missing. Three missing members must be refused. Here, I'd only confirm that "raid6" parses and the texts read right.